Companies in the register carry no Polish tax number (NIP). Users need to enter one for each company. It should be accepted in the usual written forms: plain digits, with dashes, with blanks, or with a "PL" EU prefix in either case. It should be stored as ten bare digits and shown back in the 123-456-78-90 grouping. A typo should not slip through silently. Wrong length, stray characters or a failing check digit must each produce a clear Polish warning that tells the user what is wrong, and nothing should be stored in that case. Clearing the field should remove the stored number.

The company logic today keeps a company's id and name and handles lookups and the startup company (AktualizujBiezaca). It has nothing for a tax number. Any NIP handling the program needs has to be added: parsing what the user typed, checking it, formatting it, and persisting it per company. I will keep the checking in its own small unit, NumerNip, with a Sprawdz that returns a result holding the clean digits and a warning text. A Format function turns the stored form back into display form. FirmyLogika gets Nip and ZapiszNip for the column in FIRMY.

I want the validator to be a pure function and not part of FirmyLogika. It needs no database, it is easy to table-test, and a dialog can call it before saving. Returning both the normalised number and a warning lets the caller decide whether to show a message. I do not want to throw, and I do not want a bare bool. An empty nip with an empty warning means "nothing entered". An empty nip with a warning means "rejected".

Normalisation trims the input and drops an optional "PL" prefix, case-insensitively and with optional blanks after it. It then removes dashes and spaces. Anything else left over is not a digit, so it gets the message about allowed characters, with the example 123-456-32-18. Then comes the length check. With some digits present, the message says "NIP musi mieć 10 cyfr (podano N)." If the prefix stood alone and there are no digits, the same sentence comes without the count, because "podano 0" reads oddly. Input that is only whitespace is simply empty and raises no warning.

The check digit uses the standard weights 6,5,7,2,3,4,5,6,7 over the first nine digits, taken modulo 11. The easy mistake is the case where the remainder is 10. No valid digit exists for it, so the number must be rejected and not compared as 10 or as 0. The 1234567890 row pins this down. A remainder of 0 with a last digit 0 must pass, which is what 9876543210 covers. The warning for a bad check digit quotes the number back in grouped form, so it uses Format even though the number is invalid. The two sentences are joined with "\r", which probably follows the line-break style used elsewhere in the messages.

For storage, ZapiszNip writes the ten digits. An empty string writes NULL, not an empty string, so "no NIP" stays one state in the database. Nip returns an empty QString for NULL and for an unknown company. This probably needs a NIP column on FIRMY, and the schema or migration and the test session's setup must provide it. That still needs a look. The company edit UI should call Sprawdz, show the warning if there is one, and save only on success.

The tests drive Sprawdz through a data table. It covers plain digits, both dash groupings, blanks, the upper- and lower-case prefix, the zero check digit, whitespace-only input, a wrong check digit, remainder 10, nine and eleven digits, a letter O in place of zero, and the prefix alone. Each row pins the exact stored value and warning text. A second test goes through the database: saving, reading back raw and through Nip, formatting, an unset company returning empty, and clearing to NULL.